If ZarnikControl.lock is left behind in a state that no running ZarnikControl could have written, the program should not refuse to start for ever. That covers a lock that is empty, holds junk, names process 0, or is huge. Such a lock should be taken over, and the log should say so, because an unattended station must not stay down over a stale file. Today nobody would know why it had happened.

The instance lock decides whether another ZarnikControl already holds the folder. A lock file that cannot be read as a live holder should count as stale, be taken over, and be reported. main now prints the lock's note to stderr once the lock is acquired. After core.startUp() it also writes the note to the log with the usual "hh:mm:ss dd.MM.yyyy " timestamp, so the log is open and the line lands in ZarnikControl.log. The parsing in the lock class itself probably still needs a look. A lock naming process 0 must not be taken for a live process, and a 10 MB lock must be read only up to a bound, not swallowed whole or rejected as "held".

The test should pin down the observable contract rather than the parsing details. It is data-driven over four lock contents: empty, junk bytes, "0\nZarnikControl\nhost\n", and 10 MB of 'x'. For each, it writes a valid ini and the lock, then starts the program with --unattended. It waits up to 20 s for "taken over" to show in the log. It checks that the process is still running, which means it was not refused. Then it terminates the process and expects exit code 0. Matching only "taken over" keeps the test from breaking if the note's wording around that phrase changes.